On x86-64 processors with AVX2, the pipeline still tops out at the SSE3 level, so the faster AVX2 paths are never used. Wanted: an x86-64-only third SIMD level that runs AVX2 code where available. It must produce exactly the same bytes as level 2, so users get identical output on any machine and can still cap the level through QUORVANE_SIMD.

Today kSettings in the pipeline tests covers levels 1 and 2, with radii 1 to 3 and anime on or off. The existing tests check that cache history never changes a result and that the scalar twins match the SIMD kernels bit for bit. Level 3 is meant to share level 2's kernel-table column (KernelVariant maps 2 and 3 to column 1). Only stages that opt in through the new wide flag on StageContext run AVX2 forms. So the promise I have to hold is stronger than "close": level 3 must reproduce level 2's bytes exactly. I prefer that over giving AVX2 its own kernel-table column. A separate column would give a third set of results and break the cross-machine reproducibility the scalar-twin test already guards.

In the test file I add two level-3 entries to kSettings, so the existing property tests also exercise the wide paths. I also add a dedicated test that runs every radius from 1 to 3 with both anime settings at level 2 and then at level 3 on the same noisy host. It memcmps each of kFrames outputs. Not every machine has AVX2, so the test skips when detectedLevel_ is below 3. The kSettings entries probably rely on the fixture's Configure lowering a requested level to the detected one, which still needs a look. The benchmark host also gains a per-frame preparation split so stages can be timed individually.